The file-table test fixture can only build a single scanned tree. Tests that need entries from two volumes, for example behaviour that crosses volumes such as renaming or moving between them, cannot be written with it. The fixture should optionally take a second set of files, place them in a separate tree beside the first, and scan that tree as a second volume after the first. Existing tests that pass only one tree must behave exactly as they do now.

Right now `FileTable` creates `tree()` with its folders and files, calls `world.make` with that one root, then scans `volume()`, which is the front of `model->volumes`, and clears its `scanning` flag. There is no way to get a second root into the model. I'll add a trailing `otherFiles` parameter with an empty default, so every existing call site still compiles and keeps one root. When it is non-empty, I write those files under "other-tree" and append `otherTree()` to the roots after `tree()`, so the second volume comes after the first. I'll also expose `otherTree()` as an accessor, matching `tree()`, so tests can check paths there.

Instead of scanning a second volume with a one-off call, I'll loop over `model->volumes.get()`. Each volume is scanned with its own `root()` and then has `scanning` set to false. That way the single-tree case goes through the same path, and no volume stays in the scanning state, which probably matters for browse-all. `volume()` still returns the front volume, so it still means the first tree, as long as the model keeps roots in the order given. That ordering is worth a look.

The second tree's files are written through `dir.write`, which probably creates parent folders. A test should check that the other tree's entries show up in the table next to the first tree's, and that one-tree tests are unchanged.